The Library pane can only show the presets of one library folder at a time. Users with several folders want an "All library folders" view that lists every preset together. That choice should survive a restart, and new files still need a definite folder to land in.

AppSettings persists the pane's state through writeTo and readFrom. Today that state is a single defaultLibraryFolder string, which means both "the folder shown" and "the folder written to." Adding an all-folders view adds a second piece of state: a boolean for whether every folder is shown. defaultLibraryFolder keeps naming the folder where new files go. I keep the two separate so that turning off the combined view falls back to a real folder, and downloads always have a target.

In writeTo I only write the attribute when it is true. That keeps existing settings files unchanged for users who never use the feature. In readFrom I read it with a false default, not the current member value, so an old file without the attribute always comes back as single-folder mode. The controller's restoreFolders should still guard against an empty folder before honouring the flag. A test should round-trip both values and confirm that the attribute is absent when the flag is false.